The portable tests for the Change password messages check only two things: that no problem gives no text, and that a small buffer is never overrun. The exact wording of every refusal message is checked only by the Win32 tests. A platform without those tests could drift in wording, or name the offending character wrongly, and nothing would catch it. The portable tests should pin each message word for word, including how the character is named as the user typed it and which code-page byte is reported.

Right now the test for DescribePasswordProblem only passes NewPasswordProblem::None and expects an empty string. It then writes NewPasswordProblem::Empty into an eight-byte buffer, passing a size of 5, to show that it is never overrun. A comment says the word-for-word messages belong to the Win32 tests. So on other platforms the text the Change password dialog shows is not checked at all. I want the portable test to own the wording, so the comment deferring to Win32 goes and the test gets a name saying what it now checks: that the message says why and names the character.

I'll call DescribePasswordProblem once for each problem. Empty gives the plain "must not be empty" sentence. HoldsScrambleKey and HoldsLineEnd take a code-page password ("a\xA5", "a\xAF") and a UTF-8 display name for the character. They should quote the name and give the code as the decimal value of the last byte, 165 and 175. BadFirstByte with "\x85x" should say "cannot begin with" and give code 133, which checks that the first byte is the one reported. OutsideCharacterSet takes an empty password and an already-joined list of names, and that list should appear verbatim.

The point worth a comment is that the two arguments are different things. The character is named in UTF-8 as typed, but the code is the code-page byte, and the test must keep that distinction clear. The None case and the small-buffer check stay. The buffer is kTextSize, so it has to be big enough for the longest sentence; probably it already is, but I'll check. The matching portable tests for the field, search, journal-entry and prompts messages get the same treatment, so all of the refusal wording lives in shared tests.